When the index is built, the merge writes postings.bin and index.bin from several pool threads, but nothing asks the system to start writing those bytes to disk until the syncs at the very end. Dirty pages pile up for the whole merge, and then every thread waits while the final sync flushes all of it at once. I want the disk to keep pace with the merge, so that by the time the files are synced little is left to write and the tail of the build is short.

Today IndexFilesWriter::write puts a run's blocks into postings_ with write_all_at and then fills and writes the term entries into index_ at their place, and it does nothing else with either file until sync_and_close. That sync comes at the end, after the whole merge. The page cache can therefore hold everything written so far, and the sync has all of it to push out while the rest of the build waits. What I want is to hand data to the kernel for writeback at intervals during the merge. I'll assume common::File has, or can be given, a start_writeback() that starts asynchronous writeback and does not block; that needs to be checked.

write() is called from several threads with no lock around it, so a plain counter won't do. I'll keep an atomic byte count per file, postings_written_ and index_written_, and fetch_add the bytes of each successful write. A thread triggers writeback when its add moves the total across a multiple of kWritebackBytes, which I'll set to 8 MiB. Comparing before / kWritebackBytes against (before + bytes) / kWritebackBytes means exactly one thread sees each crossing. One large write that covers several multiples still makes only one call, which is fine, since writeback covers the whole file and not just one range. I prefer this to a fixed call every N writes, because runs vary a lot in size and counting bytes keeps the pace even.

Edge cases. I only count bytes after a write succeeds. For postings, the failure path returns early, so counting right after the check is correct. For the index, I count only when `written` is ok. An empty entries write adds zero and cannot cross a boundary. Writes land at different offsets, not in order, so the count is bytes written so far and not a file position. That is enough to set the pace. start_writeback is called on a const File, so it must be const and must be safe to call while other threads are doing pwrites.

A test should confirm that the files are byte-for-byte identical to the ones produced before this change, across many threads and with runs larger than 8 MiB. It would also help to check that start_writeback is called about once per 8 MiB written, if File can be observed in a test.